Today the resampler decides the sampling itself. Three-band images are sampled at the nearest cell with the background test, and every other band count is sampled bilinearly. Users need to choose the method for a job: nearest, bilinear, cubic, Lanczos, average or mode. Without that choice, continuous data or downsampled output cannot get suitable filtering. Logs of default runs should not change.

Right now TMyThread::Resample fills TResampleOptions with Colour when the input has three bands, plus the background bands, the thread count and MaxError. The resampler always works the same way, and the comment above the function says so. The resampler now takes a method. Area methods such as average and mode probably need to know the cell type to read the input correctly. So I pass FOptions.Resampling and FInput->GetCellType() through the options and keep Colour and Background as they are. Auto then still behaves as before, so the default path and its output stay the same.

I log the chosen method with ResamplingName, and only when it is not Auto. That keeps the logs of existing default runs identical. A test should run an average job and check the weighted cell values. It should also check that " Resampling: average" appears as the third log line. Output bytes need to match across thread counts for both Auto and Average. The option parsing that sets FOptions.Resampling still needs a look.